When the program is ended by something other than closing its window, such as a logout, a shutdown, a closed terminal or Ctrl-C, a split in progress leaves its mess behind. The external tool can keep running, and a working copy or half-written piece stays in the output folder. These signals should end the program the same way closing the window does: the tool stopped and the partial files removed. A related problem is that a TEMP variable naming a missing folder or a file makes runs fail. In that case the system's temporary folder should be used instead.

Right now the only path that tears a run down cleanly is closing the window. The earlier test in this suite shows it: the close ends the run once, leaves no files in the output folder and shows no dialogs. A SIGTERM, SIGHUP or SIGINT does none of that, because the default disposition just kills the process with no chance to clean up. The child the runner started in RunAndWait also gets orphaned. Separately, temporaryFolder() returns TEMP whenever it is non-empty, even if it names something that doesn't exist or a plain file. The system temp folder is only used when TEMP is unset or empty.

For signals, I don't want new cleanup code. I want the signal to come in through the event loop and then just close the window, so every termination reuses the close path that is already tested. A TerminationSignals object installs the handlers and emits terminationRequested. When it is destroyed it restores the earlier handlers, so tests stay isolated. closeOnTerminationSignals in startup connects that signal to QWidget::close, and main wires it up before Form_Load. SIGKILL cannot be caught, so the child also needs to die with its parent. The runner calls endWithThisProcess on each QProcess, and the platform tests check this through a probe program.

For TEMP, I'll try the candidates in order: TEMP, then TMPDIR, then QDir::tempPath(), then /tmp. I take the first one that is a writable directory. If none of them works, I return TEMP unchanged so the run still reports the folder it couldn't use.

In this file I'm adding two data-driven tests. The first raises each of the three signals from inside the runner's errorOutput callback, at the moment the split tool says it is "holding". The hold is enabled by QUORVANE_SPLIT_HOLD_FOR_TEST and unset again afterwards. The test then expects the same outcome as closing the window: exactly one ending, an empty output folder and no dialogs. It needs a visible, exposed form, and the TerminationSignals object lives on the stack so the handlers are gone when the test ends. The second test points TEMP at a missing path and then at a regular file, and points TMPDIR at the test's temp folder. It expects "Done." and the first piece, Counting Clock_001.mp4, in the output. Because TMPDIR might not have been set before, I restore it carefully, unsetting it if it was null, so later tests are not affected.